When a dataselect or availability request names its stations by code, the server still reads the channel list of every station in the catalogue before answering. With large archives that is wasted work. Such requests should read only the stations that can carry the named codes. They must still answer exactly as the same request written as a pattern would, with the same channels in the same order. That includes stations served under another station's code and rows without a station.

Today there is one channel-extents statement, kSelectChannelExtents. It groups FILELIST by STA and CH for a creator and orders by STA and CH, so every lookup spans the whole catalogue. I want a variant limited to a list of stations. I will build both from shared pieces so the full query keeps exactly its present text: the creator filter, the grouping and the ordering joined back together. The limited form is a UNION ALL of two parts. The first takes the NULL-station rows, because the whole query reports those as channels too. The second takes the rows whose STA is IN a placeholder list, with one "?" per station. Its bindings are CREATER twice, then each station. Each part can be answered from FILELIST_CHANNEL_BEGIN, one range per station.

I could sort the few rows myself, but I will let the database sort the union with the same ORDER BY. PostgreSQL orders text by collation rather than byte by byte and puts NULL last, while SQLite puts it first. A sort of my own could disagree with the whole query, and then which channel keeps a code that two stations share could change. A test should pin that literal requests and their pattern equivalents give identical output. It should use a station served under another's SEEDSTATION, one whose name only begins the name of a station served under the requested code, and both POST and availability endpoints. The caller that builds the IN list still needs a look.